Starting a play takes the same chain of player calls in several places: the offline renderer, the virtual-time tests and the real-time tests. These are endless, follow-tempo, tempo, loop count and stream tempo, then a Start over the whole example. Each copy can drift, and none says clearly when nothing was started, for example on a missing or empty example. The renderer and the test harness also each keep their own recording output, notification sink and line format, and beep counting depends on a global hook that every test must reset by hand. I want one shared, tested way to do each of these.

Today the player tests build a play by hand. To play a file the way the window probably does, they call LoadExampleFile, then SetEndless, SetFollowTempo, SetTempo with ExampleTempo(0), SetLoopCount and SetStreamTempo, and then Start(0, 0, EventCount(0) - 1, 60). The real-time tests repeat a version of this chain, and so does the renderer, which keeps its own tempo, loops, transpose and endless fields in its options. The harness has a TPlayLog of strings, a TFakeOutput with public counters, and its own notify class. The renderer has a second event struct, log, output and notify with the same line format. Beep tests set a file-level counter to zero and install CountBeep, and they have to remember to remove it at the end.

I want the settings of a play in one value with defaults: example, an optional tempo, follow-tempo, loop count, transpose and endless. One routine applies these settings and starts the play, and a second one loads a file first. Both return an outcome that tells apart a start, an example with no events, and an example that does not exist. That outcome matters. With an empty example, EventCount - 1 is -1, and the existing tests show that Start with indices that do not fit arms nothing, so a caller could not tell a failed start from a real one. I keep the rule that nothing is set unless the play starts, so a refused setup leaves Endless and the other fields alone.

When no tempo is given, the default is the example's own tempo, because that is what the window path did with ExampleTempo. I set transpose through the player's setter and not the field. That way, starting again during a play with the same transposition sends nothing, while a new one silences every channel once. I'd rather reuse that behaviour than copy it.

For logging, I move to a shared event record with a millisecond time, a kind, a message, a code and a value, and one formatter for it. The renderer and the harness then print the same thing. A MIDI message prints as its three bytes, lowest first. A PM_PLAYER notification prints its code and value, and any other message number prints "wrong message" and the number, so a wrong post shows up in the log instead of going unseen. The harness's fake output gives way to the shared recording output, with reset, close and lost counts read through accessors, and a listener feeds the event log. The log itself can stand in as the notify window. The beep counter becomes a scoped object that installs the hook and removes it when it goes out of scope, with Reset for loops. I also expose the milliseconds-per-tick value, so the tempo arithmetic has a direct test of its own.

The tests then change mechanically, from Lines to Lines(), from clearing to Clear(), and from Resets and Closes to ResetCount and CloseCount. Each hand-built output in the timer-refusal and real-time tests uses the recording output with a listener instead. The song-file test should go through the load-and-start routine and still produce exactly the same lines, tempo 90 included.

New tests should pin down several things. MsPerTick must equal exactly 625.0 / tempo for tempos 1, 7, 90, 120, 255 and 100000. The formatter needs cases for a control change, a full 24-bit message, blink and loop notifications with odd values, and a wrong message. The start outcomes need cases for a valid example, a later one, an empty one, a set holding only an empty example, and an index past the end or negative, with a pending timer and Endless set only when the play started. One test should check that the example's tempo is the default. Another should check that a restart with a changed transposition silences channel 2 once, with " MIDI 177 123 0" appearing exactly once, and that the play still ends at 768 ms.